The server clock's confirmed frame count is only brought up to date when someone reads it, so the answer depends on when it is read. If the stream is corked, or stops being at the end of its data, before anything reads the count, the played-out tail that the earlier answers justified is never counted. The clock's getters also cannot be used from const code. And the sink keeps its own copy of the cork state beside the clock's, which can drift apart. The position and the "wanted frames played" check should depend only on what happened, not on when they are read.

Today `Confirmed()` is where the bookkeeping happens. It folds the latest reading into `confirmed_` and, when `AtTheEnd()` holds (underflowed, ending, not corked), an end reading exists and `lastAnswer_` is later than `endPlayout_.ReadingAt()`, it raises `confirmed_` to what `endPlayout_` says played by the last answer. `Shown()` and `WantedPlayed()` both go through it, so none of them can be const. The trouble is that `AtTheEnd()` reads `corked_` and `ending_` as they are at read time. A `SetCorked(true)` between an answer and the next read makes it false, and the end playout earned before the cork is never counted. So the same sequence of events gives different counts depending on when the clock is polled.

My fix is to settle eagerly. A private `Settle()` holds the old update logic and runs after every event that feeds it: `Written`, `Heard`, `Underflow`, `SetEnding`, `SetCorked` and `Answered`. `Connected` goes through `Answered` so it settles too. `Confirmed()` then just returns `confirmed_`, and `Shown` and `WantedPlayed` become const. In `Written`, settling after `underflowed_` and `endReading_` are cleared is harmless, because `confirmed_` only ever rises. `Want` and `Asked` don't touch the inputs `Settle` reads, so probably they need nothing. `Reset` still needs a look.

Since the clock now owns the cork state, I can give it `Corked()` and drop the sink's `corked_` and its `SetCorked` wrapper. Pause, Resume, the reopen path, the ready callback and `OpenStream` then ask `clock_` directly. A test should check that an end-playout answer followed by `SetCorked(true)` gives the same `Confirmed()` whether or not it was read in between, and that `Shown` stays the same across repeated calls with the same time.